The POI and plan list classes still carry names from the old form-based UI. They have public button booleans (btnSavePoi, btnStorePoi, btnSavePlan, btnStorePlan) that anything can set on its own, and event-style methods such as gridPoiDblClick and Modify2Click. I want both lists to report whether they hold something that can be saved to a file and uploaded, with that state owned by the list itself. The actions should be named after what they do, so the tests and callers read as behaviour.

Right now each list exposes two public bools, one per button, and EnableSaveAndStore sets both together. Nothing stops a caller from setting one without the other, even though saving and uploading always go together. The plan list's comment only says that it sets the save and upload buttons together. So I will keep a single private savable_ flag with SetSavable, plus CanSave and CanUpload queries that both read it. I keep two queries rather than one because the UI still has two separate actions, and the tests already ask about "save" and "upload" separately. I am replacing the fields instead of wrapping them, because as long as the public fields exist they can drift apart.

At the same time I rename the event handlers. gridPoiDblClick becomes ShowSelected, menuDeletePoiClick and Delete1Click become RemoveSelected, the clear handlers become ClearAll, gridPlanClick becomes SelectRow, and Modify2Click becomes RetitleSelected. gridPlanDblClick was only a forward to menuRedrawClick, so I fold the two into RedrawMarkers. Every call site and test has to follow, and the form glue probably needs a look too.

The tests should pin both directions. A read, open or map pull makes CanSave and CanUpload true. An image whose first byte is 0xFF, a damaged plan image, or an unresponsive page leaves both false, even when the list was set savable beforehand.